When the parser takes satellites from every talker, the merged satellite table gives no way to tell which constellation each entry belongs to. Galileo and BeiDou reuse GPS PRN numbers. The sky plot and other consumers need each satellite's system (GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS) to label or colour them correctly.

Today MergeTalkerSatellites copies each talker's table into m_fix.satellites, newest talker first, and drops the origin. A PRN alone can't identify the system, because "$GA" and "$GB" reuse GPS numbers. So the system has to be captured while merging, when the talker is still known. I'll keep a per-slot letter array next to the merged fix instead of widening GpsSatellite, so the fix structure stays as it is. The letter comes from the talker's index into m_talkers. For "$GN" (the '?' talker) I fall back to the NMEA 4.0 PRN ranges. "$GP" also carries SBAS in 33–64, so those become 'S'. Slots left empty after the merge get '?'.

The accessor returns '?' for an out-of-range slot. With all talkers off, every slot came from "$GP", so it answers 'G'. A test should feed one epoch with GP, GL, GA, GB and GN sentences and check the letters slot by slot. It should include a PRN 7 under three talkers, an SBAS 44, GN PRNs 70 and 305, and an empty trailing slot. It should also check slot 16 and the all-talkers-off case.